When a message is encoded with privacy, the plaintext copies of the scoped PDU are zeroed in a way the compiler may skip, and nothing lets a caller clear the passphrases from its credentials once keys are made. Both should be reliably overwritten.

In EncodeMessage, the privacy branch builds the scoped PDU in `contents`, wraps it in `element`, and copies that into a `usm::SecretBytes`. It then zeroes both vectors with std::fill. Those vectors are dead right after, so the optimiser may treat the fill as a dead store and drop it. OPENSSL_cleanse exists to resist that, and the key code already uses it, so I call it on each buffer's data and size. That needs the OpenSSL crypto header here.

The later std::fill on `data` happens just after `data` has been copied into `body`, which becomes the outgoing message. Wiping it therefore clears nothing that is not still held elsewhere, and I drop it rather than convert it.

The second need, passphrases kept in `Credentials`, belongs in the key code. I add a helper there that cleanses and clears `authPassword` and `privPassword` but leaves `username` alone. The key test should confirm that both passphrases end up empty and the username is unchanged. Call sites that hold credentials after making keys still need a look, so they can call the helper.